Converter kinds are still passed around as loose integer DEVKIND_* constants, so any int can stand in for a kind. The code should use one typed kind throughout, pages, model, tabs and tests alike, so callers cannot mix kinds up with ports or other numbers.

In this test file, the settings-file tests set Identity::kind to DEVKIND_RGB before building a snapshot and planning what to send. Elsewhere the same move is under way. CreateDevicePage and PageTemplateId take a Kind, KindOf in the model is called with Kind::Rgb and Kind::Ntsc, TabCaption takes Kind::Other, and the old discovery/devices.h include gives way to protocol/converter_kind.h. Once Identity::kind becomes the typed kind, assigning the old int constant probably stops compiling, or at least drifts from the rest of the code. So both tests here should say Kind::Rgb.

I'll do the plain swap and leave the tests as they are. Nothing in the plan or the round trip should care how the kind is spelled. What the tests check stays the same: only the differing settings are sent, every value survives the round trip, and settings behind an auto switch that is on are neither backed up nor claimed as applied.